Several places that report a failed read build the same message by hand. Each one takes a fixed text and, when there is a cause, appends a line break and that cause. The customer-box loader is one of them. The code is duplicated, and it could drift apart. The customer query error should say exactly what it says today, with the same wording, title and icon, but the message should be built the same way everywhere.

Right now, when read_customer fails, load_customer_boxes builds its own message. It starts from "查询客户信息出错！" and adds "\r\n" plus rs.failure_cause() only if the cause is not empty. It shows that with the title "错误" and Icon::information, then returns false. The order printing code has its own lambda that does the same joining. query_failure_text also joins text and cause in this way, with the fixed text "查询出错". Since it is the same rule in several copies, I want a single helper in the shared query-failure widget code: with_cause(text, cause), which returns the text alone when the cause is empty. query_failure_text will then call it. I am not reusing query_failure_text directly because its leading text is fixed, and each caller needs its own wording.

Here I include the query-failure header and replace the hand-built text with one call to the helper. The title, icon and return value stay as they are. The printing lambda goes away as well. A test should check two cases: an empty cause gives just the text, and a non-empty cause gives text + "\r\n" + cause.